The engine class carries every piece of state as one flat run of members on itself: text-log page pointers, transition descriptions, shadow offsets, interpreter nesting state, user options and more all sit side by side. It is hard to see which fields belong together, which ones a reset or save should touch, and where a given value lives. I want these members grouped by concern, so that the log, the transitions, the settings, the interpreter state and the options each sit in one named place. Behaviour must not change at all: every command, text draw and transition should run exactly as before.

Right now the text-drawing code reaches straight into members of TavrelLabel: drawGlyph offsets the shadow rectangle by shadedistance[0] (negated when info->right_to_left) and shadedistance[1], drawChar and drawString pass shadedistance to info->addShadeArea, enterTextDisplayMode runs window_effect through doEffect and setEffect, clearCurrentTextBuffer and restoreTextBuffer work on current_text_buffer and shelter_text_buffer, and resetTextDisplay zeroes textgosub_state. None of these names say which part of the engine owns them, and the same flat namespace also holds effect_cut_flag, autoplay_flag, underline, tmp_effect, nest_infos and the text_buffer ring.

I am grouping them into member aggregates by concern: settings for shadedistance, effect_cut_flag and underline; effects for window_effect and tmp_effect; text_log for current_text_buffer, shelter_text_buffer, start_text_buffer and text_buffer; interp for textgosub_state and nest_infos; options for autoplay_flag. Plain public sub-objects keep the access a simple dotted path, which the tests and the script-run helper already use by reaching into the engine directly. Wrapping each field in getters and setters would be heavier and would not fit how the code already pokes these fields in place, for example the pointer walk in lookbackflushCommand or writing through interp.nest_infos.back().

One detail needs care. shadedistance is indexed like an array and was handed to addShadeArea as is, so it was probably a C array decaying to a pointer. Inside the settings group I want it as a std::array, so the calls become settings.shadedistance.data(); addShadeArea probably takes a raw pointer and I still need to check its signature rather than change it. The indexing in drawGlyph stays the same, including the sign flip for right-to-left text.

The rename has to reach every user. Besides this file, the effect helpers (effectKindInForce reading effect_cut_flag, endsEffectsAtOnce reading autoplay_flag, leaveTextDisplayMode using window_effect), gettextCommand, ispageCommand and lookbackflushCommand, ldCommand's use of underline in standingPosition, quakeCommand's tmp_effect, and gettagCommand's nest_infos all move to the new paths. The test helper that prints the current page and the transition tests that set effect_cut_flag and window_effect need the same update. Anything else that still names these fields, such as save/load or reset code, still needs a look, and the compiler will point at each one.

Edge cases are mostly about not changing meaning in passing: the null checks on text_log.current_text_buffer must stay, lookbackflushCommand must still clear all pages but the last it lands on and then set start_text_buffer, quakeCommand still clamps its 64-bit duration, and the shelter buffer must still be set to the current one after a clear. Default values of the moved members have to travel with them, so a freshly built engine starts with the same shadow offsets, effects and flags.

For tests, no new behaviour should appear, so the existing suite is the check: the transition tests (effect cut in skip mode making a crossfade instant, the window leaving through its own transition, kind-zero windows leaving at once, skipping keeping the window unless forced) should pass unchanged apart from the member paths. The page-text helper should still report the log contents or the no-log text, and text with shadows should still land at the same offsets.